The helper's header says nothing about several behaviours that users rely on. It does not say whether a helper may outlive DestroyKovaConfig(), for example in static or module-owned objects torn down late. It does not say whether an allocation failure inside the library can reach the caller as an exception. It does not say what happens to posted deliveries after UnsubscribeConfig(), or how long a DumpKovaConfigs() text stays valid. The header should state these guarantees so that callers can write correct shutdown code and callbacks that do not outlive the objects they use.

Right now the header only covers the guards: a missing store, missing bookkeeping or a null name gives an assertion and KOVA_E_INVALIDARG, observer id 0, false or null. It says nothing about helpers bound before DestroyKovaConfig(). The implementation work makes such a helper check whether its store is still the live one. That check compares the bookkeeping's LiveConfig() with the stored pointer, and the registry bumps a generation counter when it closes. A helper past that point acts like one without a store, and its destructor releases nothing. The header has to promise this. Otherwise callers will keep ordering every helper's destruction before the stores by hand.

I prefer this contract to requiring helpers to die first, because helpers often live in statics or long-lived modules. I will state the cost honestly: one relaxed atomic load per operation. I will also state the limit: using a helper on one thread while another thread destroys the stores is still the caller's race, and the check does not cover it.

The exception section has to draw one line clearly. The library's own failures, such as allocation failures, are traced at level 0 and turned into KOVA_E_FAIL, observer id 0 or an empty dump text. The constructor and destructor run at the host boundary for the same reason. Exceptions thrown by a callback or provider pass through to whoever called the set or query, unchanged, as IKovaConfig already does. The store-level test already pins this split down, using a callable whose copy throws bad_alloc. A helper-level test should do the same for binding and subscribing.

Removal needs a warning. Queued posted deliveries still run after UnsubscribeConfig(), and a removal that gives up after about 3 s leaves its running delivery in place. I will show the weak_ptr capture pattern and note that a callback may own a shared_ptr to a helper, since callables are destroyed outside the registry lock. I will also tighten the DumpKovaConfigs comment: the text stays valid until the next dump on that store by the same thread. Tests should cover a helper destroyed after DestroyKovaConfig(), and its operations failing their guards afterwards.